The Tarno editor view never shows any of its sheets. An error only leaves a trace line and is recorded in the list of error texts; the user sees nothing. The setup drawer, the backup (bulk dump) progress sheet and the firmware update sheet never appear, and the control menu is not set up when the window is finished. The Tarno view should show these sheets the way the shared Vanta editor does, with Tarno-specific texts and behaviour.

Today `EditorAUViewTarno::DoErrorSheet` traces the text and appends it to `mErrorTexts`, and nothing more. `FinishWindow` only installs the tempo timers. `Idle` opens preset files and updates the note displays, but it never drives a backup or firmware sheet. The base view probably provides `CreateSheets`, `InitControlMenu`, `UpdateBulkDumpSheet`, `UpdateFirmwareSheet` and a virtual `DoErrorSheet`. The Tarno view never calls any of them.

I'll call `CreateSheets()` and `InitControlMenu()` at the start of `FinishWindow`. A sheet whose window or control is missing makes the lookup raise its status, and the view's creation then fails. That is better than running with a half-built sheet. The Tarno setup drawer needs the Carbon window and the edit audio unit, so I'll override a `MakeSetupDrawer` factory to build `tarno::XSetupDrawer` rather than the generic one.

In `Idle`, the bulk dump sheet updates as step 10, after the preset-file step and before the note pictures. The firmware sheet updates as step 12, after the notes. If a parameter cannot be read, `UpdateNoteDisplays` returns false and the tick ends before the firmware sheet is touched, so that case is expected. `DoErrorSheet` becomes an override: it still records the text, then forwards to `EditorAUViewVanta::DoErrorSheet`. The header declaration changes to `override`.

Other files must change too. The build settings need the preset extension, the store and rename item texts, and `errorSheetShowsMessage`. `controlID_Emsg` should alias the shared ID so the base sheet finds the message control.

Tests should check three things. `CheckForUnit` on an unreachable unit both records the text and shows the sheet. A missing sheet control makes creation fail. The Tarno drawer type is the one built.